When the SMS encoder refuses a message, callers receive only a std::invalid_argument carrying text. A caller that wants to say which option would change the outcome has to read that text. Examples are offering UCS-2 when characters fall outside the GSM alphabet, or raising the part limit when more parts are needed. What is wanted is for the refusal to carry its reason as a value, along with the offending characters or the part counts. The existing messages must stay as they are. Separately, a part should be the same thing the codec's single SMS-SUBMIT writer produces.

Today EncodeSms throws a plain std::invalid_argument for every refusal. That covers a bad centre or recipient number, text that is not UTF-8, Gsm7 asked for with characters outside the alphabet, more parts than the limit, and a limit below one. The message text is careful and the tests check pieces of it, but a caller can only tell these cases apart by matching strings. I want an exception derived from std::invalid_argument, so existing catch sites keep working. It should carry a kind enum with BadNumber, BadText, NotInAlphabet, TooManyParts and BadLimit. It should also have fields for the named characters and for the parts needed against the limit. Subclassing keeps the words exactly as they are and adds the value beside them. A separate error-code return would break every caller.

In the encoder, checkNumber changes to throw the new type with BadNumber. The alphabet, UTF-8, part-count and limit checks probably need the same treatment, and they still need a look so that each fills in its fields. TooManyParts has to cover both the caller's limit and the 255 ceiling, because the part count and part number are one octet each.

I also want the per-part struct to stop being its own definition. The encoder and the older Unit3 path now build octets and leave the hex to the shared submitpdu writer. So TSmsPart becomes an alias of TSubmitPdu, which keeps the pdu text and the AT+CMGS octet count in one place. The refusal tests gain a kind column, so each row pins the kind as well as the message fragments.